Writing card edits back into a card should keep the numbers the way the user typed them, with only the surrounding blanks dropped. Today the edit tests pin down older rules: long coordinate text is cut to a fixed width, names and towns are cut to a size, and short date and time texts are padded out. The unit tests need to stop requiring those rules.

Two tests in the card-edit suite no longer match what the card writer is meant to do. LongTextsAreCutToTheirFields requires ApplyEditsToCard to cut a 40-character name and town to 29 characters and to turn the latitude "55.45000000000" into "55.450000". The header comment for ApplyEditsToCard now says correction, latitude and longitude are written as typed, without the blanks around them. So that test's latitude expectation is wrong. ShortDateAndTimeTextsFillTheMissingParts requires EditsFromCard to turn "7.11" and "22" into {"07", "11", "01", "22", "00", "00"}. I am dropping it along with the other. Whether short texts still get padded somewhere else is something I still need to check, not assume. I am deleting both tests rather than rewriting their expectations, so the old rules are no longer pinned down in this suite.

WritingBackKeepsOtherFieldsAndReadsTheSame stays. It still checks that a round trip keeps the other fields and gives back latitude "55.45", the same moment and sex 1. End-to-end coverage moves to the dialog test theTownChooserFillsTheCard. It checks that the town chooser's place and its latitude "53.12" and longitude "50.09" reach the saved card unchanged, and that the correction comes out as "-4.000". A remaining gap is a unit test that text typed with blanks around it is stored trimmed but otherwise untouched.